When an existing RSS link is opened for editing, the link text offered in the dialog is taken from the anchor's text with only the ends trimmed. Line breaks, tabs or runs of spaces inside the text come through as-is. A single-line edit field cannot show these properly, and saving the link can change how it renders. The text should appear as a reader sees it. Text made only of white space should count as no text.

Right now editLink fills `text` from anchor.getTextContent() and calls Trim(). That removes the line breaks and indents around an icon at the edges. It leaves any white space inside the text alone. An anchor whose text is wrapped across source lines, or that has a newline between an icon and its words, therefore hands the dialog a string with embedded newlines and tabs. The single-line edit mangles this, and the link is later written back in a form the page never had.

I'll add a small helper, renderedText. It collapses each run of space, tab, newline, carriage return or form feed into one space, the way HTML renders it. If the whole result is a single space, meaning the content was only white space, it returns an empty CString so the dialog sees no text. A single leading or trailing space between words and an icon stays. It renders the same as the original, so I keep it rather than trimming.

Tests should pin down several cases: interior newlines and indents becoming single spaces; white-space-only content giving empty text; ordinary text passing through unchanged.